When a refund's money transaction rolls back, the error log line is a hard-coded Chinese prefix plus the bet id and the transaction name. It never says why the rollback happened. Operators need the failure reason in that log entry to diagnose failed refunds, and the wording should be consistent.

Today RunPayment takes a `failed_text` prefix from its caller. RefundBet passes "退款失败，已回滚：注单 ". When the money run fails and is not fenced, RunPayment logs at error level the prefix, the bet id, a dash, the name and "rolled back". The name is already built as `what` + " of bet " + the bet id, so the id appears twice. More importantly, the cause carried in `run.why.reason` is thrown away. The prefix parameter adds nothing the name lacks, so I am dropping it instead of adding the reason next to it. The log becomes name + " rolled back: " + `run.why.reason`.

This changes the signature, so the declaration and its comment must be updated. RefundBet, and probably any other caller, has to stop passing the prefix; I'll check all call sites. The fenced case stays unlogged, and the function still returns kFailed. A test should force a refund to fail and check that the error entry reads "refund of bet N rolled back: " followed by the reason.